The test and source files run past the line width the project now wants, so lines in the Modbus panel tests reach well over a hundred characters. Long data rows, QCOMPARE calls and constructor initializer lists are hard to read side by side and in review, and the style differs between files. I want these files laid out at the narrower width with one consistent style, produced by the project's formatter, so that a formatting check passes cleanly. No test data, expected frames or behaviour may change. Only the layout should.

Right now the Modbus panel test file has its data rows for buildsTheFrameOfEachFunction written two lines per row, with the expected frame text on the second line. Each row carries a framing flag, station, function code, address, value, the expected bytes built with Hex or Chars, and the expected frame text. Several of these lines run well past a hundred columns. So do the QCOMPARE on the nested frame text, the range-for over three control ids in returnAndEscapeKeepThePanel, the SaveDialogShot call in picture, and the setCurrentIndex call with its trailing comment. The same holds for the port settings dialog, its test and the string panel test. Long initializer lists and single-line function bodies there exceed the width too.

The cause is plain. These files were formatted against a wider column limit than the one the project now enforces, probably around 100 columns. I am not going to hand-wrap anything. I will run the formatter over the affected files so the result is reproducible and a later formatting check stays idempotent. Hand-wrapping would look nicer in places, but the next formatter run would undo it. Fencing the data tables off with formatter-disable comments would leave two styles in the same file, and that is the inconsistency I am trying to remove.

The formatter splits the long `<<` chains in QTest data rows awkwardly. It puts the row name on its own line, then the flag, station, function and address, then the value with the expected bytes and text on the line after. So the value column ends up starting a line rather than sitting with the address. I accept that. The two short ASCII coil rows fit with the name on the first line, so they keep a different shape from their neighbours. That is also the formatter's choice and I leave it. String literals stay whole: the expected frame texts like the 0x-prefixed RTU strings and the colon-led ASCII frames with their carriage return and newline must not be broken or concatenated. Any change to them would silently alter what the tests compare. The trailing comment on the function combo's setCurrentIndex call stays attached to its statement after the break.

In the port settings dialog test the formatter's include sorting also moves the two POSIX headers, sys/stat.h and unistd.h, above the Qt includes. That is order only. These headers declare independent functions, so moving them should not change compilation, though I will still build to be sure. The dialog source gets its constructor initializer list split one member per line. That does not change initialization order, because C++ follows declaration order anyway. SelectIndex and the loop in SetEventFlags become multi-line bodies with the same statements.

Everything else has to go through the same pass at the same time. Otherwise the check flags half the tree and reviewers see mixed widths. I will reformat every source and test file the formatter touches in one go and leave any semantic edits for separate work. That way this change reads as pure layout.

For verification, the test suite has to give the same results as before. Every data row keeps its name and values, so the row count and the exact expected bytes and strings are unchanged. buildsTheFrameOfEachFunction, fieldWithoutNumberStopsTheExchange, the string panel checksum rows and the port settings dialog tests still exercise identical inputs. Running the formatter a second time must produce no further edits. That confirms the layout is stable against the new limit.